Under wine, the program's start-up blocks before anything else touches the display. It looks for a running explorer.exe, starts "explorer.exe /desktop" itself when none is found, and waits up to a minute for it to be ready for input. Window-creation failures also carry extra wording about whether the window "never made" it or was "refused in creation", and the end cause can have a desktop note appended. This is a lot of machinery in the start path. Please drop the desktop wait so the program starts straight away, and report a failed window with just its name and the system error.

Right now WinMain calls WaitForDesktop with kDesktopWaitMs (60000) right after registering the "Sakura" message. On Windows the function returns true at once, because ntdll has no wine_get_version. Under wine it walks a toolhelp snapshot for explorer.exe and opens it with SYNCHRONIZE and PROCESS_QUERY_INFORMATION. If none is found, it builds a command from GetSystemDirectoryA and starts "explorer.exe /desktop" with CreateProcessA. It then calls WaitForInputIdle, and any failure goes into a note string. CreateHostWindows takes that note and appends it to the end cause when window creation throws. Separately, TForm records in reachedhandlers_ whether WM_NCCREATE reached FormWindowProc, and CreateHandle uses that to choose between "refused in creation" and "never made".

I want all of this gone, not reduced to a shorter wait or a wine-only branch. The program launching a system desktop process on its own is the intrusive part, and a shorter limit would keep it. A flag or environment switch would still leave the toolhelp dependency and the start-up coupling in place. The reachedhandlers_ distinction only existed to explain this one failure mode, so it goes with it. I'll keep one short remark in CreateHandle that error 0 under wine points to a desktop without a display driver, since that message is still what someone will see if it happens.

Several places need editing. I remove OpenProcessNamed, WaitForDesktop and the tlhelp32 include, along with the declaration and its "The desktop" section in the header. In WinMain's file I remove kDesktopWaitMs, and in WinMain the call and desktopnote. CreateHostWindows goes back to two parameters, so the call inside RunProtected changes too, and the catch block writes only e.what(). In TForm I drop the field and the assignment in the WM_NCCREATE path. I still need to search the project for any other caller of WaitForDesktop or any other reader of reachedhandlers_; probably there are none.

For testing, start-up on Windows should behave exactly as before, since the wait never did anything there. A forced window-creation failure should produce "cannot create the window <name> (error N)" with no trailing qualifier. The written end cause should equal the exception text with no "; " suffix. Under wine, no explorer process should be started by this program.